The test helpers no longer fit the game's start-up. The scene's fighter and debug flag now belong to one scene object, not globals, and every loader takes a loading policy it can change rather than a shared constant. The helpers should hand tests that scene and a policy. Tests that don't count load reports need a shared policy, so they don't each build one.

This header forward-declares `sceneObjects`, and `startSceneIn` hands back a pointer to one after starting the scene with its output captured. Tests then read the fighter and the debug flag through globals such as `vikings1` and `debugging`. Loaders like `loadKeyFile` and `addList` now want a `loadPolicy&`, made by calling `gamePolicy()`, where they used to take a const default. So the start-up helper has to build its own policy and pass it to `startScene`. The return type becomes the scene type, and tests read `player()` and `debugging` from it. The key-file and audio tests need the same switch.

Some callers, such as the key-file cases, look only at how many reports a single load returned. For them I'm declaring one program-wide policy, held as a function-local static so it's built on first use, with no worry about static start-up order. A policy probably keeps what it has seen across loads, so any test that counts reports makes its own fresh one rather than sharing this. The header has to include `data/textFile.h` for `loadPolicy`. The tests should confirm that remapped keys still walk the fighter and fire the move, now read through the scene, and that key-file report text and counts are unchanged with the shared policy.